The project list sorts when a column header is clicked, but the header never shows which column it is sorted by or in which direction. Users cannot tell the order of the list at a glance. The header should show a sort arrow on the active column that points ascending or descending.

Right now CProjectList handles header clicks on its own. sectionClicked is connected to sortBy, which either flips sortAscending_ or switches to a new column and sets it ascending. The constructor turns the indicator off with setSortIndicatorShown(false), so QHeaderView never draws an arrow. I want to keep the sorting logic in sortBy and not switch the view over to Qt's built-in sorting, because the rows are sorted and inserted by our own code. So the header only needs to display the state. I will turn the indicator on, set it to sortColumn_ ascending in the constructor, and set it again in sortBy from sortColumn_ and sortAscending_ so the arrow cannot drift from the actual order.

The test should first check that the initial indicator section is ColumnTargetUrl, which is probably the default sortColumn_ and worth confirming. After the first sortBy(ColumnIndexEntry) it should check that the section is ColumnIndexEntry and the order is ascending. After the second sortBy on the same column it should check that the order is descending, alongside the existing sortAscending() check.